Convolution geometry is described twice: the fp32 conv layer header has its own ConvGeometry struct, and the CPU conv kernels keep a separate private struct holding the same fields. The two can drift apart. There should be one shared description of convolution geometry that the layer and the CPU kernels both use.

Right now the layer header declares ConvGeometry with C_out, C_in, kernel sizes, strides, pads, groups, dilations and the reduction length K. The CPU conv source has its own anonymous Geometry with abbreviated names (C, Cg, sh, ph, dw, Ho, Wo…), built by make_geometry. im2col_cl and its callers read that struct. The layer's read_geometry fills the other one. Two structs for one concept means every new field has to be added twice. To fix this I will make the struct in the CPU backend header, backend/cpu/conv2d.h, the only definition. The layer header will include that header and alias cpu::ConvGeometry instead of redefining it. This keeps the CPU layer below the layer code, which is better than making the kernels include a layer header.

The shared struct needs image fields (H, W, Ho, Wo, c0), a set_image helper, and a derived Cg(). im2col_cl then uses full names like dilation_w and C_in, and image_geometry replaces make_geometry. I'll derive groups as C / Cg there, so that needs C divisible by Cg. Code that used the layer's struct has to keep compiling. While I'm in here, the layer's local fail and require helpers can move into shared layer utilities. Tests should pin down that the conv paths (general, grouped, dilated, padded) give unchanged outputs, and that read_geometry still rejects bad configs with the same messages.